When a client's second connect fails, its port-1 connection is left waiting. Pairing is first-come-first-served within an address, so the next player from that address gets its port 2 matched to this stray. Its own port 1 then takes the following player's port 2, and every later join from that address is paired wrongly and hears someone else. A port 1 that has waited a second or more before a newer one should be passed over. The stray should still be closed only at the usual half-link limit. Slow or overlapping genuine joins must keep pairing in order.

Today a port 2 is matched to the oldest waiting port 1 from the same address. That is right while every port 1 eventually gets its port 2. A port 1 whose partner never comes breaks it. It stays in the queue until the half-link limit, `wait_ms`, runs out, and it absorbs the next join's port 2. The mistake then cascades. Each later port 1 is one join behind, so three players arriving a second and a half apart all end up on the wrong links. The stray itself gets served a player's stream. In the two-socket layers this shows as players hearing each other instead of themselves.

Shortening the half-link wait is not an option. The existing test that a half link waits as long as a connect may take must keep holding. A client slow to send its port 2, even 2.5 seconds after its port 1, must still be paired. Switching to newest-first is also out, because two slow joins 300 ms apart would then cross. What tells a stray apart is the gap between port 1s. A client's own two connects come far closer together than a second. So a waiting port 1 that some later port 1 from the same address followed by a second or more is a stray, and a port 2 skips it. Gaps under a second stay ambiguous and keep the old first-come-first-served rule. The case at 100 and 600 ms still pairs the first one.

Edge cases matter here. Being passed over must not close the stray or hand it to `take`. It stays counted in `waiting(1)` and is closed exactly at its own arrival plus `wait_ms`, not earlier. The same stray must be skipped by every later join, not just the first. That matters because each join's port 1 is also eventually followed by a newer port 1 a second and a half later, but those are paired by then. A join whose port 2 is slow still lands on its own port 1 even with a stray ahead of it. Whether the rule looks at arrival times across take-ins is something I still need to check in `settle` and `add`.

The tests pin these cases down in the table: a stray before one join, before three joins, and before a slow join. They also cover a lone slow join, overlapping slow joins, and the sub-second ambiguous case. A separate test walks a passed-over stray to `wait_ms - 1`, where it is still open, and then to `wait_ms`, where it is closed and nothing waits on port 1. The end-to-end check that each player hears only itself probably belongs with the layer tests.